The live page and the static HTML report each turn the report data into a string themselves, with the same dump options repeated at both sites. The live page also patches a "live" field in afterwards. Serialisation should live in one place so the two pages cannot drift apart, and callers should be able to pass extra top-level fields.

Right now ReportData hands back a nlohmann::json object. LiveData mutates it by setting data["live"] = {{"final", final}} and then calls dump(-1, ' ', false, error_handler_t::replace). WriteHtmlReport calls dump with those same arguments. The replace error handler matters because task names and paths may not be valid UTF-8, and a plain dump would throw on them. If a future caller forgot that argument, it would crash only on odd input. So I want ReportData to return the finished std::string. It should also take an optional JSON object of extra top-level fields that get merged in before dumping. LiveData then becomes a single call passing {{"live", {{"final", final}}}}. WriteHtmlReport passes nothing.

Merging inside ReportData is better than returning json and wrapping the dump in a helper, because then no caller ever handles the raw object. Any other callers of ReportData probably need updating and should be checked. The extra fields should default to empty. A test should check three things: invalid UTF-8 still produces output with replacement characters, the "live" key with "final" appears only when passed, and the static report output does not change.